When a user cancels a points edit such as a deletion or a filter partway through, the points it already reached stay changed. The user gets no clear word on whether anything was undone. A cancelled command should be taken back whole, leaving earlier steps alone. When that is not possible, the user should be told why.

Right now AddAction opens a history action and returns nothing, so a caller has no handle on its own slot. The only tool is ApplyAction, which undoes everything from the last slot down to a given number. If a cancelled command recorded nothing, its slot is dropped, and undoing "the last slot" would wrongly undo the earlier step. I'll have AddAction return the slot index and add a RollBack(aSlot) that touches only that slot. It ends the action if it is still open. A slot that is now out of range means nothing changed. A slot that is not the newest is refused with kErrUndo, since undo runs newest first. An action that fell out for the size limit is dropped and reported as not recorded. Otherwise it calls ApplyAction and reports the result as an enum.

The frame's delete and filter handlers need to keep the slot and roll back when the processor reports kErrStopped. They should then show the outcome before the progress window closes. A test should cover a filter stopped mid-run (undone, with the earlier step still listed and undoable), a crop that changed nothing (the earlier step is untouched), and a filter over the size limit (not recorded).